The update dialog and fetcher tests are flaky on a loaded machine. They rely on wall-clock guesses: a 300 ms fetch time-out that a slow but answering server can miss, and a timer set to fire 50 ms in to observe the "waiting" state. Either guess can land before the request is in flight or after it has ended. The refusal patience in the test server's helpers is also short. I want these tests to pass however busy the machine is. They should observe the waiting state while the request is really pending, and only the time-out tests should ever depend on a time-out.

Today the dialog fixture sets `setFetchTimeout(300ms)` for every test. Tests that want to look at the dialog mid-fetch use `QTimer::singleShot(50ms, ...)` and hope that at that moment the dialog is waiting on the server. `checkAndDownload` does the same, and its comment admits the 50 ms is counted from the start of the download "however long the check took". The closing, cancelling and destroying tests raise the time-out to 10 s, and the closing test times itself with `QElapsedTimer`, expecting under 5000 ms. The fetcher tests use the same 50 ms timers. All of this is timing guesswork.

On a busy runner that guesswork breaks in two ways. A real answer from the local server can take longer than 300 ms, so a check or download that should succeed fails with a time-out. The 50 ms timer can also fire too early, before the request has been sent, or too late, after the silent server's 300 ms time-out has already ended the fetch. Then the captured pointer, status and button states are wrong. Fixed waits cannot fix this; any figure I pick is a bet on machine load.

So I drive the tests off events, not clocks. The test server already records every request in `answer`. I give it a hook that runs a callback when a request for a given path arrives, before it answers or stays silent. At that point the client is by definition waiting for the reply, so anything the callback observes is the true waiting state. Combined with `keepSilentOn`, the fetch then stays pending until something in the callback ends it. Making the default time-out an hour, in the dialog fixture and in the fetcher fixture's constructor, means an answering server is never abandoned. Only the two tests that check the time-out itself set 300 ms, and they use a server that never answers, so the short value cannot hit them early. The 300 ms only ends a fetch that would never finish anyway.

This forces a split. The old silent-check and silent-download tests both watched the waiting state and waited for the time-out. With an hour-long default, a test that observes the waiting state has to end the fetch itself, so its callback clicks `cmdCancel` after taking a snapshot. The time-out assertions move to separate tests that lower the time-out just before the relevant click. In the download case that comes after the check has succeeded, so the check itself is not exposed to it. A small `Waiting` struct and `waiting()` helper in the fixture collect the button, pointer and status snapshot for both observing tests. The elapsed-time assertion in the closing test goes away. With an hour's time-out, only the closing can end the fetch, and the test simply returns. The `server.requests()` check in the silent-check test also goes.

For the other tests, the 10 s overrides become pointless and go. Destroying the dialog or deleting the fetcher from inside the server's callback must still work, because the callback runs from the server's own slot, not from the dialog's. The fetcher test that deletes `doomed` needs its own hour-long time-out, since it is not the fixture's fetcher. The refusal patience in the server's helper file moves from 5 to 60 seconds; that bound only guards a refusal, so a generous value costs nothing when things work.

The tests should pin down three things. The busy pointer, "Please wait..." and a disabled Check are visible while the check request is pending. Download is shown but disabled in Check's place, with "Downloading the update...", while the download is pending. A silent server still produces the time-out error and the "Update failed." status. Closing, cancelling and destroying mid-fetch must end quietly with nothing stored.